The ThreadManager test for a completion arriving after the scheduler is gone is timing-dependent. Both probe threads are queued before the first is confirmed running, so the intended state is not guaranteed: one worker running while another waits when the run is forcibly stopped. The test should set up that state reliably.

The test queues two ProbeThreads on a TThreadManager with a 5ms interval, then waits until probe.started == 1 before calling ClearThreadQueue and resetting the manager. Because both threads are queued first, the scheduler probably can pick up both, or start the second before the wait sees exactly one start. The exact-equality condition can then be missed and time out, and the expectation that probe.destroyed is 1 may depend on timing rather than on the behaviour under test. The comment asks for one running worker and one waiting, which the current order does not enforce.

I will queue only the first thread, wait until it has started, and only then queue the second. That makes the second one truly pending when ClearThreadQueue runs. Nothing else needs to change. The test still checks that exactly one thread is disposed after reset. Other tests in this file that queue several probes and wait on counts probably deserve the same scrutiny.